When the automatic replay save cannot write its file, for example because the disk is full or the replay folder cannot be written to, the whole game stops. That is far too harsh for a lost replay. The player should be told the save failed, and the game should carry on.

Right now AutoSaveReplay builds a free name with MakeReplayFileName. If SaveReplayFile then returns false, it calls FatalStop, and the existing test shows this sets g_bQuit while the function still reports 1. A failed write is an ordinary disk problem, not a broken program, so ending the game over it is wrong. There is already a quiet path for when no free name exists: return 0 and the play goes on unsaved. I want the write failure to take that same path, but visibly, because here the player should know the replay is missing. So I show a message through ShowSaveMessage with the name and "の保存に失敗しました！", then return 0. That needs save_data.h included.

I skip the message when g_bQuit is already set, since a box during shutdown is pointless and might get in the way; that reasoning is probably right but worth a second look. The test needs flipping. With the folder made into a file, it should pin down a return of 0, g_bQuit still false, and exactly one box that contains both the failure text and "rpl4".